The editing surface still speaks the editor's old vocabulary. It includes the `MSelectStates`/`MStates` and `wareHouse` headers, works through `MSelectState`, `MState` and `TNEBRAData`, and implements the editor environment with capitalised methods like `ShowPosition` and `EditItem`. The rest of the editor now uses lower-camel method names and plainer type names: `DataStore`, `SelectState`, `EditorState`, and accessors like `screenToImage` and `display`. Until the surface follows, it will not compile against those headers, and it reads inconsistently next to the Qt-style code around it. Behaviour must stay exactly as it is.

This surface is the concrete `EditorEnvironment`. It owns the `ImageEditor` and the current state object. It routes mouse presses, moves and releases through `screenToImage` into the state, and it returns to the select state after a one-shot action or after any mouse-up. It also answers the environment's callbacks: showing the position, moving the pointer, editing an item, picking from the label structure and toggling the update timer.

The need is purely one of naming. The environment interface is being renamed to lower-camel methods: `editor`, `data`, `itemLimits`, `preview`, `showPosition`, `movePointerTo`, `editItem`, `pickFromLabelStructure` and `setUpdateTimerRunning`. Because this class overrides each of these, its definitions must follow, or the `override` declarations in the header stop matching. The same holds for the types. `TNEBRAData` becomes `DataStore`, with `dotsToText` and `DataStore::Axis`. `MState` becomes `EditorState`, and `MSelectState` becomes `SelectState`, which now lives in its own header rather than `MSelectStates.h`. The `ImageEditor` accessors `ScreenToImage`, `ImageToScreen`, `Display`, `DefineArea` and `Items` become lower-camel too, and so do the state methods `DoneOnPress`, `MouseDown`, `MouseMove` and `MouseUp`.

I considered keeping the old names as thin aliases or forwarding wrappers so the change could land in pieces. That would leave two spellings of every method, and pure-virtual overrides cannot be aliased cleanly anyway. So the rename has to happen at once across the interface, the header, this source and the tests. The tests will then call `editor.select`, `editor.copy`, `undoStack` and the like.

I am deliberately leaving some names alone. `NebraDisplay` keeps `Margin`, `ImageWidth`, `ImageHeight` and `AreaRect`. `State()` on the surface stays capitalised. `Nudge`, `At` and `Count` in the tests keep their old spellings. These belong to code outside this step, and renaming them here would widen the change beyond what is needed to compile. The comments that spoke of "Preview" now say "preview" to match the method.

There are no behavioural edge cases to weigh. The logic is unchanged, but I want to keep it exact. `doneOnPress` must be read before `mouseDown` runs, because the state may change during the press. `selectState` must still compare by `typeid`, so an existing `SelectState` is not replaced on every mouse-up. The position clamp stays the same: it subtracts the margin and clamps to zero through the image width or height, with the upper bound floored at zero. I also have to make sure that everything reaching the old headers now includes `DataStore.h` and `SelectState.h`. Any remaining users of `MSelectStates.h` or `wareHouse.h` elsewhere in the project still need a look.

For tests, the existing editor tests after the rename should pass unchanged in meaning. They cover pulling items into the area at each zoom, paste placement, the refused nudge, and the undo limit. For the surface itself, a test worth having drives a press, move and release, and asserts three things: the state ends as `SelectState`, `returnedToSelect` is emitted, and `positionShown` carries the margin-adjusted, clamped text from `dotsToText`. That pins the renamed overrides to the same observable behaviour.